Two test files each carry their own identical private helpers for writing a text file (creating its folder, failing the test when it can't be opened) and for reading a whole file back. The duplication should go: both tests should use one shared implementation from the common test-support code, so later tests can reuse it and fixes happen in one place.

Right now two test sources define writeText and readText in their anonymous namespaces. They are byte-for-byte the same. writeText makes the parent folder with QDir().mkpath on the QFileInfo absolute path, opens with WriteOnly | Truncate, checks with QVERIFY2 (naming the path), then writes. readText returns readAll, or an empty QByteArray when the open fails. The TestSupport namespace already holds shared helpers like dataDir and fromHex, so I'm moving both functions there. I'm declaring them in the header with comments, and defining them in the support source. That source now needs QFile, QFileInfo and QTest.

One thing to watch: QVERIFY2 expands to a bare return on failure. That only works in a void function, and writeText stays void, so it still compiles. But the early return only leaves the helper. The calling test keeps running unless it checks QTest::currentTestFailed(), which is the same as before.

In the two tests I'm swapping each pair of local definitions for using-declarations of TestSupport::readText and TestSupport::writeText inside the anonymous namespace, so the call sites stay as they are. After that, those files may no longer need their QFile or QFileInfo includes; that's worth a look. No new test is needed, since the existing tests exercise both helpers.